The page engine can extract, delete, arrange and move pages of a TIFF file, but it cannot turn pages. Users with pages that were scanned sideways or upside down have no way to fix them in place. We want to turn a run of pages in a file by 90, 180 or 270 degrees clockwise as they are seen. The pages should be stored upright, with every other page and the rest of the file kept as it is. The call should report progress across the whole job, refuse any other angle, and return a note naming any page whose turn only its orientation tag could carry.

Today every page operation goes through planPages and rewrite. Each page is a PageRef, which is a source plus a page number. PagePlan copies the page's directory and image data as stored. There is no way to say that one page in the rewrite should come out different from its stored form. So a rotation can't reuse the rewrite path that keeps the file durable and lock-protected, unless PageRef can carry an edit. I'll add an optional `const PageEdit* edit` that defaults to null, so every existing caller stays as it is. When the edit is set, planPages builds the plan with a new PagePlan constructor that takes the edit. That constructor takes the re-encoded image data, the image directory and the tag changes from the edit, and applies the changes to the main directory. The turning itself, meaning decoding, turning and re-encoding the pages, sits in TurnedPages, which outlives the rewrite and owns the edits that the refs point to.

On the edited branch I skip the subImageDependsOnByteOrder refusal that the plain path applies. The turned page's data is freshly encoded in the file's own byte order, which is why TurnedPages is given formatOf(...).bigEndian. I still return false when plan.needsBigTiff(), so the caller's handling of a classic TIFF that overflows stays the same. Then I advance position past the plan, as the plain path does.

rotatePages first rejects any angle other than 90, 180 or 270 with an Unsupported error that says nothing was changed. It then checks the count, takes the locks, opens the target and checks the run and that the folder is writable, all before any work starts. The list of refs covers every page, from 1 to pageCount. Only pages with first ≤ i < first + count get an edit. Progress has to look like a single bar. The turns take the fraction count/(count + 4) of a fixed whole of 1<<20, and the rewrite's own progress is scaled into the rest. Because `told` keeps track of what has been added, each step adds only the difference. The result, which holds the note about pages that could only be tagged, comes from pages.result().

The admin control and its interface need a rotatePages that passes the message through. A benchmark should compare a single-page rotate with a delete, and a turn with a libtiff decode. It should also measure peak memory for a hundred-page rotate. Tests should pin down the following. Unturned pages come out byte-identical in content. Turned pages decode upright for each angle. A bad angle or a run out of range leaves the file unchanged. Progress rises monotonically up to the whole. And a page that must become BigTIFF falls back the way an unedited one does.